The 2D image tools (mask creation, cross-correlation map, Fourier shift, stack shift-and-average, stack average) and the micrograph tools that write files beside their input all ignore what the MRC writers report. If a write fails partway, for example because the disk is full, the tool still returns success and leaves a truncated file that looks finished. These tools should stop with the usual fatal message and the system's reason whenever an output is not fully written. Separately, the 2D stack scale command should refuse a scale factor whose output image would have 2^31 or more pixels, not only one that yields an empty image.

Each tool here ends by calling mrcf_write_xyz_data or mrcf_write_head_data on a named path and then returns 0 without checking anything. These named-file writers return 0 when the file is whole and -1 when a write fails. The test I am adding covers that, using /dev/full when it is writable. Because the callers discard the status, a partial output counts as success. That affects mrcf_mask2d_create, mrcf_x2d_ccf, mrcf_2d_fourier_shift, both outputs of mrcf_2ds_fourier_shift (the average, and the stack when flag is nonzero), mrcf_2ds_average, and in the micrograph code the write_beside helper and the particle-stack extraction.

I do not want to repeat an "if status != 0, build a message, call zk_fatal" block at every call site. Instead I will add one helper to the toolkit checks, next to toolf_require_readable_input, called tool_require_written. It takes the status, the path, func and the module. It returns when the status is 0. Otherwise it reports "writing file <path> failed: " followed by strerror(errno) through zk_fatal, which keeps the line format the same as the other checks. It relies on errno still holding the failing call's value. Nothing runs between the writer's return and the helper's read of errno, so wrapping the call directly keeps that true. Each call site passes its own func and kModule, so the fatal line names the tool that failed. In mrcf_2ds_fourier_shift the conditional stack write becomes a braceless two-line if around the wrapped call. The average is checked first, so a failure there stops the run before the stack is written. The device-data writers (mrcf_write_xyz_ddata, mrcf_write_head_ddata) report -1 in the same way. Any other callers in the project probably need the same wrapping and are worth a search.

The scale check in mrcf_cuda_2ds_scale currently casts (float)probe.nx * s to int and requires at least 1. That cast is undefined once the product goes past the int range, and it never bounds the total pixel count, even though a buffer of nx*ny floats gets sized from it. I will form fx and fy exactly as the rescale does, as float products, widen them to double, and require both to be at least 1. Writing the test as !(fx >= 1.0 && fy >= 1.0) also rejects NaN. Then I reject fx * fy >= 2147483648.0. Doing the product in double avoids overflow, and the existing checks for s > 0 and finite s stay. One edge case: fractional sizes such as 1.5 pass the test and are later truncated, which matches how the rescale computes sizes.

The tests should pin down two things. Both named writers must return 0 for a normal temporary file. With /dev/full, the host and device writers must all return -1, and that part is skipped if /dev/full cannot be opened for writing. I also want a scale case where the factor pushes nx*ny to 2^31 or beyond, to confirm that size_error fires rather than an attempt to allocate.